The statistics window's progress chart and timing chart each work out their own time-axis range and tick format. The two copies have already drifted apart: only one of them explains why a single exercise still gets a visible span. Any future fix to the margin or tick choice would have to be made twice and could easily reach only one chart. Both charts should frame their points the same way from a single definition, and what the user sees should not change.

Today showProgress and showTiming each end with the same guarded block. When first is not after last, it computes a margin of a twelfth of the span, with a floor of 60000 ms. It sets the QDateTimeAxis range to first minus that margin through last plus that margin, asks timeTicks for a format and count over the padded span, and applies both. showProgress holds the span in a named local and carries the comment about a lone exercise. showTiming inlines the span and has no comment. The arithmetic is identical, so this is duplication and not a real difference in behaviour.

I'll pull this into one free helper in the file's anonymous area, beside cell and clear. It takes the axis and the two millisecond bounds and returns early when first is greater than last, which covers the empty case where no points set the bounds. I prefer a free function to a private member because it needs nothing from the window except the static timeTicks and the TimeTicks type, so it can name them as StatisticsWindow::timeTicks. That keeps the class interface unchanged. It probably relies on timeTicks and TimeTicks being reachable from outside the class, which needs a check. I'll move the single-exercise comment into the helper so it covers both callers. Each call site then becomes one line, and the y-axis handling, which differs between the charts, stays where it is.

Edge cases to keep: equal first and last must still give a two-minute window from the floor margin, and the empty case must leave the axis untouched. A test should pin both of these. It should also check that the range and tick settings of the two charts match for the same data set.